When a batch script optimises an order and writes per-board cutting plans together with DXF and JPEG exports, nothing checks the whole chain. The expected result is one plan PDF per board, numbered from the counter in PDF.LFD. Each plan should have a DXF and a JPEG of the same name, the counter should move on by the number of boards, and the plan pages should carry the barcode set by the template. Single parts of this can break unnoticed, and a mismatch between plan, drawing and picture names would send the wrong files to the saw.

The batch tests already drive the program end to end. They copy the demo installation into a scratch home, patch QUORIX.INI, write a script and run it, then read back the files it leaves behind. The demo order Kueche.WOP covers a kitchen. Nothing there yet combines per-board plans (SchnittplanEinzelneSeiten) with the DXF and JPG exports and the barcode, although that is the usual shop setup. The unit tests for the cutting plan cover numbering and the counter file in isolation. Alongside this I want two more checks there: that each board file holds only its own pieces, and that a drawing export which fails still marks the order as failed and still writes the counter.

For the batch test I enable single-board plans, list printing and barcode printing in the [Grundwerte] section, with the template <Dateiname>_<Schnittplan>, and I seed PDF.LFD with 17. Starting away from 1 shows that numbering really comes from the counter and is not a default. The script opens Kueche.WOP, optimises, exports DXF into dxf and JPG into jpg, then prints the plan as PDF. I drop the Sockelleiste and Montagelatte rows from the order first. Bar material produces a plan document of its own, and keeping it would mix a second kind of file into the count and into the naming I want to pin down.

I don't hard-code how many boards the demo optimises to, because that depends on the optimiser and the stock. Instead I list Kueche-*_Schnittplan.PDF, require the list to be non-empty, and take its size as the board count. From that, PDF.LFD must read exactly 17 plus the count. For every number from 17 up, the plan PDF, dxf/Kueche-N.DXF and jpg/Kueche-N.JPG must all exist. Looping over the numbers rather than over the listed files catches gaps and off-by-one shifts between the three exports. When the run itself fails, the assertion messages carry the log lines so the cause is visible.

The content checks depend on tools that may be missing on a build machine, so I look them up with QStandardPaths::findExecutable and skip quietly when they are absent. That is why the file needs the QStandardPaths include. If qpdf is there, qpdf --check on the first plan must exit with 0. If both pdftoppm and zbarimg are there, I render the first page at 150 dpi to a single PNG and scan it. The output must contain a Code 128 reading of KUECHE_0001. That is what I expect the template to produce for the first plan of this order: the file name in upper case and the plan number padded to four digits. Each external process gets a 60-second wait so a hung tool fails the test instead of blocking it.

The edge cases I care about are these. The counter must still advance even when the assertions on individual files pass. The first board keeps the starting number. The barcode belongs to the plan and not to the file number, which is why it reads 0001 although the file is numbered 17. In the unit tests, the failed-drawing case places a plain file where the dxf folder should be. The order flag must be set, exactly one plan file Meier-5 must exist, the counter must move on to 6, and no shared file may be left open.

If any of these expectations fail, the fix probably lies in the per-board plan writer or in how the exports take their names from it. That still needs a look once the tests run. The test itself should stay focused on observable output: file names, counter value, and the decoded barcode.